The fusion simulator loads the add-in library only on Linux. It calls dlopen and dlsym directly and looks for libquorell-addin.so beside /proc/self/exe. On Windows it neither builds nor finds the DLL. It should load the add-in on both systems, and a failed load should give a clear reason.

Today AddinLibrary calls dlopen and dlsym directly. It reports dlerror on failure, and defaultPath reads the /proc/self/exe symlink and appends "libquorell-addin.so". The platform header already wraps loadLibrary, getProcAddress and freeLibrary, so the add-in code should go through it. Three pieces are missing: the reason a load failed, the library file name each system expects, and the path of the running program. I am declaring libraryError, libraryFileName and currentProgramPath next to the existing loader and process functions. Putting #ifdef in AddinLibrary would be the other route, but it would spread platform knowledge outside the platform layer.

On POSIX, libraryError falls back to "unknown error" when dlerror gives null, and libraryFileName prefixes "lib" before appending kLibrarySuffix. On Windows, GetModuleFileNameW can truncate long paths, so currentProgramPath retries with a doubled buffer and returns empty if it gives up. An empty result makes defaultPath fall back to the current directory. The Windows side of libraryError and libraryFileName still needs writing, and the header comment promises that the message names the file. Tests should check the file name on each system and that a failed load message carries a reason. The export end-to-end test needs systemPath for Windows texture paths, and the full-disk case is POSIX-only.